When a video is queued with a workflow and the program is restarted before the upload runs, the workflow is lost. The stored upload record keeps no workflow, so the reloaded item starts its upload without one and the video skips the processing the user chose. A queued video's workflow should survive a restart and be sent when the upload begins. The upload table must still be readable by older versions of the program, and the existing extJson content that image records store must come back exactly as it was saved.

Right now ReadRecord copies column 11 straight into item.extJson, and WriteUploadItem saves item.extJson unchanged. UploadItemInfo has a workflowId, but nothing writes it to the table. A record read back from the database therefore always has an empty workflowId. The existing storage test even asserts this for a rewritten record. When a queued video is restored after a restart, its CreateUploadVideo request probably goes out with no WorkflowId.

The simple fix would be a new column. That changes the schema of UploadItemsTable_v2, though, and older builds must still be able to read the table. So I am using extJson instead. Images fill it with their credential reply, and videos leave it empty. On write, if extJson is empty and workflowId is not, I store a compact JSON object whose only member is WorkflowId, with the workflow as a string. Otherwise I write extJson as it is. An image's credential reply always wins, and a video without a workflow still writes an empty string.

Reading has to be strict so that nothing else gets mistaken for a workflow. I treat the stored text as ours only when it parses to a JSON object with exactly one member, and that member is WorkflowId with a string value. In that case it goes to workflowId and extJson stays empty. Any other text is kept verbatim in extJson and means no workflow. That covers text that is not JSON, a WorkflowId that is a number, an image object that also has a WorkflowId, an array, and an empty object. One gap remains: a video given both an extJson and a workflow would lose the workflow, and nothing guards that. I add QJsonDocument and QJsonObject includes and a named constant for the member key.

The storage tests should check the exact stored text for a video with a workflow, which is the compact object. They should check that an image's extJson round-trips untouched and yields no workflow. Rows inserted by hand with each foreign value should list back with extJson byte-identical and workflowId empty. The rewritten-record test's expectation changes to find "wf" instead of an empty workflow. An upload-row test should reload a queued video from storage, start it, and confirm that CreateUploadVideo carries the WorkflowId and that the resulting media has that workflow.